The help for QUAD_MODEL_SEARCH and TESKORA_SEARCH describes the searches as if they run. In this build they do not: a run with either set to yes runs plain MADS. The help for PSD_MADS_OPTIMIZATION still says it "Replaces the other optimization strategies", but such a run is refused here. Users should learn from the help what a run with each option actually does, and the test should pin that down.

The test HelpOfTheModelAlgorithmsSaysWhatARunDoesInThisBuild already covers the two model algorithms. Each case pairs a help phrase with an expected exit status and a message. The searches and PSD-MADS have no cases, and their help entries in runDefinitions are silent about this build. TESKORA_SEARCH and QUAD_MODEL_SEARCH only describe the search. PSD_MADS_OPTIMIZATION still says it replaces the other strategies. I am adding a "Not in this build" line to each help. For PSD the line points to SSD_MADS_OPTIMIZATION as the sequential alternative.

In the test, I am extending the existing case table rather than writing new tests, so every option is checked the same way. The two searches expect status 0 and a warning that the run uses MADS without that search. PSD expects status 1 and "Error: PSD_MADS_OPTIMIZATION can only be used when OpenMP is available." I will need to check that the runner really emits these exact strings on standard error. The table's help phrases must appear word for word in the help text. The leading comment is also reworded so it mentions the searches.